The fault tests for hostile files report only pass or fail, so a test report cannot show how big the catalogue was after the first build and after the adjust. They should note the catalogue's row counts at each stage. The suite setup should also do no work when cross-compiling, since every test skips there.

Today FaultHostileFilesTest::SetUpTestSuite calls the base setup and then always makes a temp recipe directory and works through the recipes. The base FaultTest::SetUpTestSuite is gaining an early return under OMBRIX_CROSSCOMPILING, because every test skips in that build and making media there is wasted work. The derived setup needs the same guard. If it lacks the guard, it still builds recipe files, probably with tools that cannot run, even though no test will use them. So I return right after the base call when OMBRIX_CROSSCOMPILING is set.

For the counts, the base class is getting a noteRows(stage) helper. It writes OBJECTS and FILEDETAIL counts through RecordProperty, so they reach the --gtest_output report. In the hostile-files test I call it after the first catalogueFaults check with "built", and again after the adjust check with "adjusted". I place each call after its EXPECT so that the numbers describe a catalogue that has already been checked. These calls add report data and no assertions, so nothing new needs testing. The check is that a report run carries both properties.